When an embedded-backend backup runs through the service with verbose logging on, the wait for the service output probably does not notice a stop request. Stopping should end that wait at once and log no further gbak lines. Without a stop, every verbose line should still reach the log.

For local paths on the embedded backend, BackupDatabaseById goes through the service. With LogVerbose set, it probably loops, pulling gbak output lines and writing them to the log until the service reports it is done. That loop likely never checks whether RequestStop was called, so a stop does nothing until the whole backup finishes. The fix should check the stop flag where the loop waits for the next line and leave the loop at once. It should not just stop logging, because the caller then still has to wait. The check also has to leave the normal path alone, so verbose output such as the per-table lines is still logged in full.

The test first runs a verbose backup and expects "writing data for table ITEMS" in the log. It then records the log length, calls RequestStop, and runs a second backup. It asserts that no "gbak:" text appears after that point. The test is skipped for other backends, since only the embedded backend uses the service for local paths.